The surgery-fees conference window and the surgery-products conference window each spell out their own four quarter buttons ("btnTrim1" to "btnTrim4", "1 Trim" to "4 Trim"). The copies can drift apart. I want both windows to take the quarters from one shared place. Their object names, captions and periods must stay exactly as they are today.

Right now TfrmConferirCirurgiasTaxas builds its TBarraDePeriodo from an inline initializer list of six buttons: Hoje, Mês atual and the four quarters. TfrmConferirCirurgiasProdutos repeats the same quarter entries after its own Hoje, Semana, Mês anterior and Mês atual buttons. The period-bar module already has BotoesDoMesEDosTrimestres, but I can't reuse it here. Its quarter buttons are named "Btn3Trim"-style, and these windows name theirs "btnTrim1". Tests or lookups probably find the buttons by those object names, so I'll add a second helper that returns the four quarters with the conference naming. I'll declare it in the header with a comment saying which naming it follows.

At each call site I'll keep the window-specific leading buttons as an explicitly typed QList<TBotaoDePeriodo> and concatenate the helper's list onto it. The explicit type is needed because a bare braced list can't be the left operand of operator+. Button order must stay the same: the window's own buttons come first, then Trim1 to Trim4. A test should check that each window still exposes "btnTrim1" through "btnTrim4" with their captions and periods, after the existing buttons and in that order.